Repeated drawings made from striped or finely patterned content are slow. A stamp like that can hold millions of painted runs that are only a pixel or two long. Building it is slower than drawing the same thing by hand, and it uses a lot of memory. What I want is for building a repeated drawing to cost about the same as scanning its pixels, however fragmented the painted area is. Painting it onto a canvas must give exactly the same pixels as it does now, including when the stamp is clipped at any canvas edge.

Right now the RepeatedDrawing constructor scans the captured image row by row. For every run of painted pixels it builds a Span that owns its own std::vector<QRgb>. A pixel counts as painted if it differs from kUnpainted, or, when there is a second capture, if the two captures agree at that pixel. Each run therefore costs at least one heap allocation, plus the regrowth as pixels are pushed. With stripes, the runs are one or two pixels long and there are millions of them. Allocation then dominates, and every tiny vector carries its own bookkeeping overhead.

I will keep all painted pixels in a single member vector, m_pixels, in scan order. Each Span will then hold only an offset into that vector and a length, with dy and dx unchanged. This makes the vectors of spans and pixels the only growing storage, and lets each span be copied with one std::copy_n from a contiguous block. Reserving per-span capacity up front would still mean one allocation per span, so it does not solve the problem. While I am in the scan I will also read a.width() once, since the scan can visit up to 2^25 pixels. I also need to avoid name clashes: the constructor already has a parameter named `first`, and the local `first` in paint() means something else (the clipped start), so the span's offset must be read as span->first.

In paint(), the partition_point predicate and the clipping bound should use `length` in place of pixels.size(). The source pointer becomes m_pixels.data() + span->first + first. Any other code that reads Span::pixels, for example the test of whether the drawing is usable, still needs a check. Tests should compare painted output from before and after for a striped pattern with one-pixel runs, spans clipped on the left and on the right, a drawing offset mostly off the canvas, and the two-capture path.